Two-colour GIFs, which use an LZW minimum code size of 1, decode wrongly. The frame comes out garbled or is rejected as corrupt. These images should decode correctly, just as images with larger minimum code sizes already do.

In DecodeLzw the code width only grows after a new dictionary entry is added, and only when `next` becomes exactly `1u << size`. The first code after a clear adds no entry. It just goes to `sink.Put`, sets `previous` and continues. With a minimum code size of 1, `clear` is 2. The table probably restarts with `next` at 4 and `size` at 2, so `next` already equals `1 << size`. The width should therefore grow before the second code is read, but nothing triggers that. The next entry then pushes `next` to 5. The equality test can no longer fire at this width, so `size` stays too small for the rest of the stream and the bit reading falls out of step.

I'll make both places check with `>=` and keep the `size < 12` cap. One check goes after the first code following a clear, and the existing equality test becomes `>=` as well. Using `>=` also resynchronises any state where `next` has already passed the limit. For larger minimum sizes `next` starts below the limit, so their behaviour should not change. A test should decode a small two-colour GIF that has a clear code in the middle of the stream. A second test should check that 8-bit images still decode the same way and still reach the 12-bit maximum.